The test files carry a lot of repeated boilerplate: loops that collect one field from each item into a QStringList, long chains of appended strings, argument lists built up step by step, and includes each file repeats. In the printing test, the command-line arguments and the lists of expected texts in the summary test are much longer than what they say. I want these tests shorter and easier to scan, with the shared patterns written once, while every test keeps checking exactly what it checks today.

In the printing fixture, `imprime` builds the vlme-cli arguments in three steps: "imprimir" and the number, then the option only when it is not empty, then the PDF path. The summary test lists six fixed expectations one per line, appends each value of `resumo` in a loop, and for option 0 appends twelve more strings with `<<`. The pattern "loop over a container, push one derived string" also appears in the calculation, pendency, import, backup and migration tests. So I want one small mapping helper in the shared test support and I'll use it everywhere, not keep per-file loops.

For the arguments, I'll write all four entries in one initializer and drop the empty ones with `filter(QRegularExpression("."))`. That regex matches any string holding a character other than a newline, so an empty `opcao` drops out just like the old `if`. Any other empty entry would also drop out, but "imprimir", the number and the PDF path are never empty. The order stays the same. I'm removing the local `<QRegularExpression>` include, so I need to check that the shared test header makes it available. Probably it does, since the import test drops the same include.

For the expected texts, I'll map `resumo` to its values (`l.second`), then add the page header, the totals and the option-0 details. The fixed strings go in as '|'-joined literals split back apart. None of them contains a '|', so the split gives exactly the old strings. The order of `esperados` changes, but each entry is only checked with `texto.contains`, so order doesn't matter. The failure message still names the option and the missing text.

The other files follow the same pattern. Statement-file runners become a shared helper that runs each statement of a data file. Window activation and the message-table lookup move into the window test header. Includes that are no longer needed go away. The check is simple: every test that passed before should pass unchanged, with the same expected strings. In particular, printing without an option must still not pass an empty argument to vlme-cli, and the summary must still require every resumo value.